The same rectangle-bounds check is written out by hand in GlTexture::LockRect, in the recording texture's LockRect, and in GetAlphaFromSurf. These copies can drift apart. I want one shared definition of "rectangle lies within a surface of this size" that all three use, with exactly the same accept/reject behaviour as today.

GlTexture::LockRect returns an empty LockedRect in three cases: the texture is already locked, owner_ is null, or the rect fails a long inline test. That test rejects a negative left or top, left greater than right, top greater than bottom, and right or bottom past width_ or height_. The right and bottom comparisons are done after casting to uint32_t. The recording texture and GetAlphaFromSurf repeat the same condition with their own size fields. I'm adding a small inline helper in the gfx header next to Rect and calling it from all three places. Putting it there, rather than in a GL-side header, lets the recording device and the game code use it without a GL dependency.

The helper has to match the old logic exactly. Edges equal to the size are accepted, and an empty rect with left equal to right is accepted. Checking left >= 0 and left <= right first guarantees right is non-negative before the cast, so the unsigned comparison can't wrap. The locked_ and owner_ checks in GlTexture::LockRect stay outside the helper because they are texture state, not geometry. A test should cover the boundaries: a rect whose right equals the width is accepted, right of width + 1 is rejected, a negative top is rejected, an inverted rect is rejected, and an empty rect at the edge is accepted.